The doctor specialization wizard fills the caller's box differently from every other pick list. It writes straight into one line edit, and a caller cannot learn when a list has closed. Every list, the wizard included, should fill its caller the same way from its fills. A caller whose state depends on whether its list is up should be told once the list is gone, so the window's controls stay in step with its state.

Today PickList::fill walks m_chosen.fills and, for each box whose column the recordset has, writes the text, or empty text where the value is Null. The specialization wizard has no recordset: it takes a QLineEdit target and sets its text directly. So the fills rule is duplicated, and the wizard ignores any fills a caller passes. I'll move that loop into a free function, fillChosen. It takes the fills and a callback that returns an optional text per column: nullopt where the row lacks the column, so those boxes are left alone. PickList::fill wraps the recordset in that callback. The wizard takes the caller and a Chosen, and answers only "Specialization".

Callers also need a signal when the list goes. I'll add a `gone` callback to Chosen. closeEvent calls it after QWidget::closeEvent, and only while the caller still lives. Callers that construct the wizard, and windows that track whether their list is open, probably need updating. A test should check that a chosen specialization fills the caller's Specialization box and leaves other boxes untouched. It should also check that `gone` runs once the list has closed.